When playback falls far behind near the end of a movie, it keeps decoding every remaining packet, so the movie stops well after its clock has passed the last picture. It should end once the clock passes the last picture. A late picture should also be allowed to replace a stale one much sooner than half a second.

Today the update step drops a late picture unless it is due, it is the key frame a skip landed on, or no picture has been published for ZARN_DECODER_MAX_PICTURE_GAP (0.5 s). When playback is far behind, it can only skip to the last key frame before the clock. Past the final key frame there is nothing left to jump to, so the decoder reads every remaining packet, and a slow file keeps the movie playing long after the clock has passed its end. Half a second also lets a stale picture stand too long, even though a late picture is newer and so closer to the clock.

I will document ZARN_DECODER_LATE_PICTURE_INTERVAL at 0.1 s for showing late pictures and keep MAX_PICTURE_GAP for its decode guarantee. When the clock passes the last picture's period, the decoder moves to the end of the stream, but only if the index scan has reached that end. Pictures skipped that way should be counted as skipped, the last one included. I will add a test: with the index completed by a seek to 10 s and packet reads at 200 ms, playback must reach the stopped state without decoding the ten trailing packets. I will also tighten the existing test so that shown, dropped and skipped add up to 49.